Reading a data set's zip into an atlas space that already holds a previous read leaves that space's brain features pointing into the cells from the earlier read, which are gone by then. A light thumbnail read followed by a full read, for example, leaves features whose cells no longer exist. The same goes for projection data kept for that space. Reading a space again should start it clean, so that every feature lists only cells from the current read. The web-page test should also check the exact info link instead of only checking that it is non-empty.

Today ReadGeneExpressionZip, ReadProjectionZip and AddRawGridCells each take m_expressors[space] and clear it before filling it again. m_features[space] is left alone, and so is m_projectionData for that space. Each feature keeps raw Expressor pointers into that vector, so clearing and refilling it leaves the old pointers dangling. A later read that appends features, or that leaves the old ones in place, mixes stale addresses with new ones. Anything that walks feature.expressors and dereferences them, such as a label lookup, then reads freed memory.

I could clear the features in each of the three readers, but that repeats the same three steps in three places, and the next reader would probably forget one of them. Instead I'll add one helper on GeneExpression, EmptySpace. It clears the space's features, erases its projection data and clears its expressors, and it returns the expressor vector so each call site stays a single line. The rule that features, cells and lines belong together and are dropped together then lives in one place, with a comment saying why. I also need to check that nothing else rebuilds m_expressors for a space without going through this helper.

The case that matters most is the same space read twice with different modes, light and then full. A light read may leave a different set of cells, or none, while the full read fills features. Projection lines also have to go, so a gene read after a projection, or the other way round, doesn't keep the old lines.

The test creates a GeneExpression on one space, then loads the light fixture and the full fixture into it in turn. After that it walks every feature of that space. It asserts that every expressor pointer falls inside the current cells vector and that each cell's label equals its feature's label, and it requires at least one placed cell so the test can't pass on an empty set. While I'm in this test file, I'll tighten WebPagesOfTheDataSet. It should compare the decoded gene's info link with the exact URL built from the atlas's experiment template and GetExperimentId, and check that a bare HandMadeDataSet gives an empty link.